When a list view fills with a running trace, it scrolls on every new line, and its scroll bar is repainted each time. The current style draws that bar with gradients, and that painting is most of the cost of each scroll. Scroll bars should be drawn in plain flat fills instead: a single colour for the track, a single colour for the inside of the slider and for the arrow buttons, a darker fill for a part being pressed, and the same border and disabled look the other controls use.

Our proxy style already overrides drawPrimitive, for example to skip the focus frame where the border shows focus. Complex controls still go to QProxyStyle unchanged, so the base style paints the scroll bar with its gradients. A log list that appends a line and scrolls to the bottom repaints the whole bar every time, and the gradients are what makes that expensive. I want to change only how the bar is painted, not its geometry. Hit testing, sizes and the positions of the sub-controls should stay with the base style.

So I am overriding drawComplexControl for CC_ScrollBar only, when the option casts to QStyleOptionSlider; anything else falls through to the proxy. The track is one fillRect in the window colour darkened by a fixed percentage. The slider and the two line buttons each get the button colour, or a darker one when the part is active and the state is sunken, with a one-pixel border in our usual enabled or disabled colour. The arrows go through drawPrimitive with the button rect, so they keep their current look. I take the slider and button rects from subControlRect, which keeps painting and hit testing in agreement. When the bar is disabled I skip the slider, and I skip any sub-control whose rect is invalid. I could have used a style sheet, but it would take the widget off this proxy path and would probably be no cheaper.

The test fills a list with enough items to show the vertical bar and moves it to the middle. It builds the slider option the way the bar would and takes the slider and add-line rects from the style. It then grabs the bar and checks that a single column has one colour along the track between the slider and the arrow, one colour inside the slider, and that these two colours differ. It asserts that the gap is wide enough to sample first, so it cannot pass by accident.